The seed generator still writes four starting inputs for the reception fuzz target (fuzz_reception) in that target's old script layout. The target now reads its input differently: the instrument's memory pattern comes first, a memory read covers several blocks, and the instrument answers every request once a script runs out unless the operation asks it to fall silent. The old seeds no longer describe the scenarios their names promise and only mislead the fuzzer's starting corpus. The generator should stop producing reception seeds and keep producing the reply, settings, station and trend seeds as before.

Right now the generator has a small Script namespace that mirrors the reception fuzzer's input encoding. One enum holds the step kinds (Tick, Answer, Late, Unasked, Raw, Noise, Malformed, Quiet) and another holds the operation kinds (Identity, Station, Calibration, User, SendAndWait, Block). Operation packs a kind byte, an argument byte, a step count byte and the steps. Ticks(n) folds 1 to 32 ticks into one byte with n−1 in the upper bits. ReceptionSeeds uses these to write "answered", "late-identity", "blocks" and "unasked", and main calls it right after ReplySeeds.

The reception fuzzer has been reworked. Its input now opens with the instrument's memory pattern. The single Block operation has become a memory read of several blocks, made the way the download makes it and proven by a second read when the count moved. When a script ends, the instrument answers every request at once instead of leaving only ticks, unless the operation asks for silence. Every byte these seeds write is therefore read against a different layout. The first bytes would be taken as memory, and the operations after them would be misaligned. The seeds would still be valid inputs, because a fuzzer accepts any bytes, but they would no longer test late identities, split blocks or unasked frames.

I could rewrite the seeds in the new layout. But that means copying the fuzzer's encoding into this file a second time, and the copy has just drifted once without anything catching it. I prefer to drop the reception seeds and the Script helpers completely. The encoding should live with the fuzzer. If good starting inputs are still wanted, they probably belong in the fuzzer's own sources, and I still need to check whether it already builds any. Everything else in main stays as it is.

There are a few things to look at besides this file. The generator only writes files and never deletes them, so an output folder from an earlier run still holds the stale fuzz_reception seeds. Any build or CI step that fills the corpus from this folder should be checked for that. I should also look for scripts or docs that expect a fuzz_reception directory from this tool. To verify, I'll run the generator into an empty folder. No fuzz_reception seeds should appear, and the other targets' seeds should come out the same as before. Then I'll start the reception fuzzer with an empty corpus and confirm it runs.